Reading a number fed piece by piece is slower than it should be. The reader's loop runs once per character, and each step (sign, radix, mantissa, exponent) is an out-of-line call, so entries read in pieces spend a noticeable share of their time on call overhead. Please make piece-by-piece reading faster without changing any result: the same doubles, the same signed zeros, and the same out-of-range failures. The helper that multiplies exact digits by an exact power of ten should also stop being part of the public header, since only the conversion code needs it.

Today `NumberReader::feed` walks the piece one character at a time. It skips blanks, then dispatches on `c_.state` to `start`, `radix`, `mantissa` or `exponent`, and each of these is an ordinary member function. `mantissa` takes a `std::string_view rest`, so feed builds `piece.substr(i)` on every mantissa character even though most calls only look at `rest.front()`. The conversion in `NumberReader::result()` lives in the same file and pulls in `Digits.h`, fast_float, `<cmath>` and the rest. It calls `exactInOneOperation`, which the header exports only for that reason.

The cost comes from the per-character calls in the hot loop, not from the arithmetic. I plan to mark the four step functions `[[gnu::always_inline]] inline` and define `feed` after them, so the compiler can fold them into the loop. I'll add a short comment explaining why. I'll change `mantissa` to take the whole piece and an index, `mantissa(piece, at)`, which reads `piece[at]`. Then the substring is only built when a long digit run is actually handed to `digitRun(piece.substr(at), ...)`. The return value still counts how many characters were read, so the loop's advance works as before. The header's declaration and its comment have to change to match.

I could instead rewrite the state machine as one big function. That would throw away the per-part structure that makes the reader readable. Forcing inlining keeps the code as it is and only changes what the compiler emits. Moving `result()` is a separate tidy-up, and the inlining makes it worth doing. `result()` runs once per number, not once per character, so it has nothing to gain from sitting next to `feed`. It belongs with `readLeadingNumber` and the other whole-text readers, which already own `kExactPowersOfTen` and `exactInOneOperation`. Once `result()` is there, `exactInOneOperation` can go into the anonymous namespace, its declaration can leave the header, and the reader's file can drop the fast_float, `Digits.h`, `<algorithm>`, `<array>`, `<cmath>` and `<system_error>` includes. I still need to check that nothing else in the project calls `exactInOneOperation`.

`result()` itself has to move unchanged, and its details matter. An overflow returns nullopt. A radix value is read as a signed 16-bit integer. A negative sign with mantissa digits but no significant digit gives -0.0. A magnitude above 310 returns nullopt, and one below -330 returns the signed zero. When `c_.significant` is within `kLeadingDigits`, the exact one-operation path is tried first. Otherwise the kept digits are rebuilt as "0.ddd", with a trailing '1' when `c_.sticky` is set, and parsed by fast_float. An infinite result becomes nullopt, and the sign is applied at the end.

In the inlined steps, the main thing to watch is the index handling. `mantissa` must read from `at`, and `digitRun` must see exactly the same suffix as before. Otherwise a run could be miscounted when a digit run crosses a piece boundary or starts partway through one.

Tests should hold the results fixed. Feeding the same text whole, character by character, and split at every position should give identical doubles. The cases should cover long runs of leading zeros and long runs past `kKeptDigits`, both with and without a non-zero digit that sets sticky. They should also cover `&H`/`&O` radix values that wrap negative, exponents that land just either side of the 310 and -330 bounds, -0 with digits, and blanks that split a number. Whole-text readers such as `readLeadingNumber` should give the same answers as before.